The lamp set-up reports a failure as a bare 1, 2 or 3 for the export, direction or value-file step. The open call separately turns that step into its own result code with a private base number. Nothing ties the two together, so a change to either side could silently shift the codes applications see. The step codes should be named and defined from the shared open-result numbering, so one source decides them. The file-local helpers in the GPIO code should also carry the library's osl_ prefix, like the other internal helpers being renamed.

Today osl_lamp_setup returns 0 when the lamp is set up, and also when the GPIO line lies outside OSL_GPIO_MIN..OSL_GPIO_MAX and the lamp is left out. Otherwise it returns 1 if osl_gpio_export fails, 2 if osl_gpio_set_direction fails, and 3 if the value descriptor from osl_gpio_open_value is not positive. Descriptor 0 counts as a failure because elsewhere it reads as "no lamp". The header comment spells out those three literals. The open code in the other file turns them into its result with a local OPEN_LAMP_BASE of 200, plus 3 × (lamp − 1), plus the step minus 1. So the meaning of 1, 2 and 3 lives in two comments and one formula, and none of them is checked.

I'll give the steps names in the lamps header and define each as 1 plus its matching open-result offset from the shared results header. The lamps header then needs that include. osl_lamp_setup returns the names, and the open code can take its step count from the last step instead of a hard-coded 3. I keep 0 as success rather than moving to 0-based steps, because "0 done (or lamp left out)" is what callers already test. The `1 +` keeps the numbers the same as today if the offsets are 0, 1 and 2. That is probably so, but I still need to check it in the results header. In the same pass, open_write and write_line_number in the GPIO file's anonymous namespace get the osl_ prefix. Their callers inside the file follow, and their behaviour stays as it is.

A test should make each GPIO step fail under a redirected osl_gpio_root. It should check that osl_lamp_setup returns the named step, and that the open result for lamps 1 to 3 matches the documented formula. It should also cover a value descriptor of 0, and check that an out-of-range line returns 0 and leaves the lamp's entries unset.